The main window's intonation callback and the command-line synthesiser describe the same intonation choice, Factor or Gráfica, in two different ways. The window passes a flag plus a factor into `prosody::reshape`. The CLI, the benchmarks and the tests use a mode type from the CLI's road code. The WAV writer also sits under audio, next to playback, even though the CLI and the benchmarks use it too. The window and the command line should share one description of the intonation mode and one home for the writer, so that the two front ends cannot drift apart.

Today `synthesise` in the main window's module takes a `bool by_factor` and a `double factor`. It turns them into a `std::optional` for `prosody::reshape`, and the Gráfica branch passes a dummy `false, 0`. Meanwhile the CLI, the benchmarks and the everyday-words test build a variant mode (`cli::FactorMode` / `cli::ContourMode`) and call `cli::run_road`. So one idea, which intonation type was picked, has two shapes. The GUI path also routes through a different reshape entry point than the command line does. That mismatch is the real need: behaviour in the window and in `quelvara-synth` should come from one place.

I'm moving the road code out of cli into its own `road` namespace. It gets a header with `FactorMode`, `ContourMode`, the `Mode` variant and an `Intonation` result carrying `sinal`, `placeholder_mismatch` and `mark_count_mismatch`. The window calls `road::reshape` with a `Mode` and the punctuation character. An alternative is to keep the optional-factor signature and have the CLI convert into it. But the variant says plainly that Gráfica has no factor, and it removes the meaningless `0` argument, so I'm going with the variant. The WAV writer likewise moves from `audio` to `wave`. The window's save button then calls `wave::wavwrite` with `wave::SampleMatrix::row`, and keeps the same sample rate, bit depth, `.wav` suffix and warning callback.

Edge cases stay as they are. An empty `pontuacao` still defaults to '.'. The factor still comes from `ask_factor`, and a cancel there still skips synthesis. Both mismatch flags still produce the same `prosody::mark_count_message`, one printed to the console and one shown as a message box. The new header documents that a factor out of range throws `std::invalid_argument`. The dialog presumably already limits the range, but it's worth confirming that `ask_factor` rejects out-of-range values before they reach reshape.

Every includer has to follow the moves: the CLI, the benchmark file and the tests switch from `cli/road.h` and `audio/wavwrite.h` to `road/road.h` and `wave/wavwrite.h`, and the build files probably need new source paths. A test should pin down that `road::reshape` with `FactorMode{f}` and with `ContourMode{}` produces the same `sinal` and flags that the old reshape gave for the same inputs. It should also check that the window and `run_road` agree for a given text and mode.